Opening a map from File > Open currently gives a single XY (Top) window. With no map window active, the editor should open the map the way users expect: in all four views (XY top, XZ front, YZ right, and the camera), tiled so none covers another. The existing open test asserts the old single-window behaviour through the active child. It should instead check that the four windows exist under the right captions, and that the XY window still shows a Map document.

The test currently sends ID_MAP_OPEN, pumps messages, and takes MDIGetActive() as the one map child. It then checks that this child is a CMapFrame with the caption "morvane_open_small - XY (Top) Window" and that its document is the Map. Once the open command goes through the main frame's OpenMap with the all-four view code, that assumption fails. A new map creates its first 2D window, switches it to YZ, and adds XY, XZ and a camera window before tiling. Which of the four ends up active is then an accident of creation order. Asserting on the active child would be fragile, and its caption would probably be wrong.

So I want the test to enumerate the MDI client's children directly. I'll walk GW_CHILD/GW_HWNDNEXT and keep only windows with a permanent MFC object that dynamic_casts to CMDIChildWnd. Those go into a map keyed by caption. The test asserts exactly four entries and checks for the XY, XZ and YZ captions. It doesn't check the camera caption, because that one carries the eye position and isn't fixed. I'll fetch the XY child by caption and still require it to be a CMapFrame. Then I'll MDIActivate it explicitly so the rest of the test, which reads GetActiveDocument and the map's contents, runs against a known window.

Edge cases: the MDI client may also hold windows with no permanent CWnd, so skipping those keeps the count honest. Duplicate captions would collapse in the map, but then the size assertion of four would catch them. The ID_MAP_OPEN handler also needs a look, to make sure it picks the four-window mode only when no map window is active. The open-document count should stay one, since all four windows share a single Map.